The S1 live-path scenario and the S4 chain scenario in the benchmark each contain their own copy of the loop that measures throughput at every configured payload size, prints a progress line and records the result for later tabulation. The two copies differ only in the scenario tag printed ("S1" or "S4"). Keeping them duplicated invites drift, because a change to how sizes are measured or reported has to be made twice. I want one shared piece of code that both scenarios use, with unchanged behaviour and unchanged output.

Right now `live_path_and_latency` and `chain` both run the same per-size loop inside the callback they pass to `for_each_system`. Each walks `settings.payload_sizes` by index and calls `measure_throughput` with the transport, the progress object, the size, `settings.window`, `settings.warmup` and `settings.duration`. It then prints a line built from the scenario tag, `system_name(system)`, `size_label` and the delivered rate truncated to `long long` with the " msg/s" suffix. Finally it appends `(system, result)` to `by_size[i]`. Only the "S1 " versus "S4 " prefix differs, so the duplication is exact and easy to fold into one function.

I'll add a free function just above `throughput_rows` that takes the scenario tag as a `const char*`, along with the system, a `Transport&`, the `Progress&`, the settings and the `by_size` table by reference. Each caller passes `*transport`, since it holds a pointer-like object. The function rebuilds the message as `std::string(scenario) + " " + ...`, which gives the same text as before because the old prefix literals already ended in a space. I considered a lambda shared by the two scenarios, or making the helper also build the rows. I reject both. The two call sites are separate functions, so a lambda can't be shared. S1 also goes on to measure latency on the same transport after the loop, so the helper should cover only the size loop and leave row building and latency where they are.

Ordering matters. Results must still be appended per index in the same order, so `by_size[i]` keeps one entry per system in the order `for_each_system` visits them. The caller still sizes `by_size` beforehand to match `payload_sizes`, and the helper relies on that just as the inline loop did. An empty `payload_sizes` simply makes the loop do nothing, as before.

Nothing else needs to change. Other scenarios might have similar loops worth checking, but I only fold the two I know match exactly. For tests, the thing to pin down is that the progress output for S1 and S4 is byte-for-byte unchanged and that `throughput_rows` gets identically ordered `by_size` contents. A run with two payload sizes and more than one system would confirm both.